Rendering a long stretch of a song on several threads is slower than it should be. Each render call mixes one pass, and every pass ends with all threads waiting while the last buses and the master mix, with little else ready to run. Offline and long renders pay that idle tail over and over. I want to render several passes in one call, with the next pass's channels able to start while the current pass's buses still mix. The samples must be bit-identical to the same number of one-pass calls. The number of passes a call may take should be settable at load time, with one pass as the default.

Today `process(frames)` renders exactly one pass. On several threads, `processParallel(frames)` runs a fixed graph with three kinds of task per channel: one per route, a front and a back. A route adds its source once the source's back is done and the route before it is added. The front follows the last route and the back follows the front. Random draws are handled before the threads start: each channel's draws are counted and its source is jumped ahead, and `channelEndStates` records where each source must end. When the graph drains, the call returns. So a bus can overlap its sources inside a pass, but across passes everything serialises. The final mixes and the master run nearly alone, and the other threads sit idle until the caller asks for the next pass.

Calling `process` in a loop keeps that barrier, so it gains nothing. I am going to extend the graph over several passes instead: pass k's tasks repeat pass 0's row with `pass = k`. The setup that used to happen before the threads start becomes a new `Prepare` task per channel per pass, covering events, automation and the random start. For the first pass these preparations still run up front (`firstPassPreparations`). Preparations chain across channels in index order and carry `nextState`, so each channel starts where the one-thread pass would. A channel's preparation also follows its own back in the previous pass. The added hazard is write-after-read: the first task that writes a channel's buffers must also wait for every route that read them at the last write.

Memory decides how much that hazard costs. With one buffer set, pass k+1's source waits on pass k's readers, which is most of the serialisation I want to remove. With two sets taken in turn, the wait moves back a pass. So channels get `setBufferSets` and `useBufferSet`. I only use two sets where two fit in one second's frames, the memory the song was already allowed. `addRoute` has to read its source's set of the same pass, which means `bufferOfSet(bufferSetInUse, k)` and not `buffer(k)`.

The master is no longer finished when a pass ends, so the caller can't convert it afterwards. A callback, `PassOutput`, gets each completed master, strictly in pass order, on whatever thread. The master's buffers hold that pass until the callback returns. The song's render gains a `passes` overload built on a `renderPasses` template that writes `passes × frames` frames. One-pass `process` and `render` become wrappers. The graph grows with passes, so `setPassCapacity` clamps the total to `kMaxPipelineTasks` (at least one pass). Because threads now count down more concurrently, the shared counters and each prerequisite count go on their own cache lines. A `sleepers` count and an `unfinishedTasks` count join the old idle wake-up bookkeeping.

Several edge cases follow. Only the last pass stays in the channels' buffers, so levels and outputs afterwards reflect that pass alone, and the interface comments must say so. If cancel fires mid-call, `false` means what was written is incomplete. With one pass and one buffer set the behaviour should match the old code exactly. `channelEndStates` now holds each source's end for its latest pass only. The multi-pass graph must rebuild only at load time, never while threads run.

Tests should pin bit-identity: `render(frames, passes)` against `passes` one-pass calls, in both 16-bit and float output. That holds on one thread and on several, with devices that draw random values, and with songs big enough to fall back to one buffer set. They should also check that the pass capacity is clamped yet never below one, that the callback sees passes in order, and that a cancelled call returns false.